A list file can currently be read two ways. One gives plain content that also carries a stored line for every record and a zero-byte flag. The other keeps the file exactly as read. The formatter, the load/save calls and the tests all handle both forms. That doubles the code that decides which lines are kept as stored. I want the file kept as read to be the only way a file's own lines reach a write. Content should be just the marker setting and the records, so there is one path to keep correct.

Today ToContent does more than copy records. It copies m_holdsZeroByte into the content. For each record it also builds a StoredLine: the line is marked asFormatted and stores no bytes when it does not take fields from before and is spelt exactly as FormatFields plus the text. Otherwise it stores the line's bytes and the takesFieldsFromBefore flag. The constructor also clears m_writesBackUnchanged whenever a line's ending is not kLineEnd.size() long. All of this exists only so the content form can stand in for the file as read, through ContentAsRead in the formatter and the content overloads of LoadListFile and SaveListFile. Since the formatter will take only a ListFileAsRead, nothing reads content.lines or content.holdsZeroByte anymore.

So ToContent reduces to the marker flag plus records with their fields and text. The line-end bookkeeping goes too. Beyond this file, other pieces need to go or change. StoredLineFinder drops its template and the HasLines check. The content overloads of LoadListFile and SaveListFile go. ParseListFile goes. The lines and holdsZeroByte fields of ListFileContent, StoredLine itself, and probably the WritesBackUnchanged accessor and its member all go; remaining callers of that accessor still need a look. HoldsZeroByte stays on the file as read. Tests should parse through ListFileAsRead and check three things: what is written reads back with the same marker and records, the written bytes read again format to themselves, and random pieces never report a zero byte.